The test helper that writes fake exam result files cannot set which package a result claims to come from. It always writes the default package file name and title. The command-line tests need results that name a different package, or the same one with odd spacing or capitalisation. That is how they check that the importer notices or tolerates such results.

The helper, vysledky_make_result, takes a path and options like --right, --minutes, --date, --passed, --percent, --keys and --keys-from-given. It fills a result record and writes it out. It never touches record.packageFileName or record.title, so every generated file carries whatever default the record starts with. The package side now probably matches results loosely, ignoring whitespace and ASCII case, through something like NearlyHolds. The import texts also probably gain an "other package" issue. Neither can be tested from the command line unless the helper can write those two fields.

I'll add --package-name NAME and --title TITLE to the existing option loop, next to --percent. Each assigns the value straight into the record. I'll also update the usage string and the header comment. Since the values go in verbatim, tests can pass spaces or mixed case to exercise the loose match. The tests should pin three cases. A result with a foreign package name and title gets reported as another package. One that differs only in spacing or letter case is still accepted. One that omits the options behaves as before.